Choosing the user guide from the locale environment variables behaves unpredictably when a value is not valid UTF-8. A value broken inside its language part should name no language. A known language followed by a broken character set should still pick that language's guide.

Today `environmentValue` hands the raw `getenv` bytes to `juce::String::fromUTF8`. What that produces from malformed bytes is not a rule I can rely on. A value like "ja" followed by a stray lead byte and a run of letters could come out as something that still starts with a language code, or as something else again. I want one rule for all bytes arriving from outside: every break becomes U+FFFD. That rule already exists as `textFromOutsideBytes`, so `environmentValue` should call it. The same rule also goes into `readableText` and the redirect Location, and the host text is checked against it, so every place agrees. With it, "ja" followed by a break no longer looks like Japanese. "ja_JP." followed by a break still has a clean language before the dot.

The test table should pin three cases, each with a long tail of 'A's so the bad byte is not at the end. First, a broken value in the first column yields the English guide even though the third column says ja_JP.UTF-8. Precedence still applies, and a broken value is not skipped in favour of a later one. Second, an overlong sequence in the second column also yields English. Third, a broken character set after ja_JP in the third column still yields the Japanese guide.